On machines without SimSun, the grid text falls back to a Song face whose digits are wider than SimSun's. A price, an 11-digit telephone number, a date or a 13-digit barcode then overflows its column and gets cut off. Grid cells should show these values whole, with a fallback that keeps SimSun's proportions.

Today songti() asks cjkFont for SimSun, 宋体, Noto Serif CJK SC, WenQuanYi Micro Hei and Noto Sans CJK SC, in that order. grid() sets every grid's font to songti(11.25). Without SimSun the first Song face found is probably Noto Serif CJK. Its digits are probably wider than SimSun's half-width ones, so column widths that fit SimSun's text are too narrow. The cure is a fallback with the same metrics: AR PL UMing CN draws digits half a CJK character wide, like SimSun. I am putting it ahead of Noto Serif in the preference order. I am also naming the grid size in one shared constant, kGridPoints, dropped to 10.5 so the long values fit with some margin. A magic number inside grid() would be the other option, but a named constant lets tests and other code use the same size.

I also want the Song list reachable on its own. A songFaces() function declared in the header returns it, and songti() appends the Hei fallbacks to it. That way a test can check which Song face actually resolves. The header comment needs updating to say which face stands in for which. A test should pin down the result, not the font list. For whichever face resolves, an 11-digit phone number, a 13-digit barcode, a date and a price at kGridPoints must each measure narrower than their column's width.